The payload header exposes ReadPayloadHeader, ExtractPayloadFiles and ExtractEntries, even though only OpenPayload needs them. This makes the public surface wider than intended and lets callers reach internal extraction steps directly. The header should declare only the real entry points: OpenPayload and the copy helpers.

The header currently declares ReadPayloadHeader, OpenPayload, ExtractPayloadFiles and ExtractEntries side by side. In the implementation file, the anonymous namespace closes right after ReadHeaderBefore, so the three helpers end up with external linkage. OpenPayload is the only function that combines them: it reads the header, checks the magic and movieOffset, seeks, and extracts when asked. I want those three to be internal to the implementation file. To do that, I drop their declarations from the header and move the closing brace of the anonymous namespace down past ExtractEntries. Then I define OpenPayload after the namespace, since it has to stay exported. The helpers call each other and OpenPayload calls them, so their order matters. Putting forward declarations inside the namespace, with the same comments, avoids reshuffling the bodies.

The copy helpers declared later in the header, such as CopyStoredEntry and its neighbours, stay public. I still need to check whether any other translation unit or test calls the three helpers directly. If one does, it will stop linking, and it should go through OpenPayload instead. Behaviour does not change, so existing OpenPayload tests should pass as they are. They should still cover both extract set and unset, a bad magic value, and a negative movieOffset.